Two help tests each write the same three-page help file inline: a contents page that links to Replace, a Find page and a Replace page. One test covers how pages are cut and searched. The other checks that help works while a modal dialog is open. Because the text is copied, a change to the sample file has to be made in both places, and the two copies could drift apart without anyone noticing. The sample help text should be defined once, so both tests run against the same pages.

Right now PagesAreCutAtTheirAnchorsAndFoundByTheirWords and WorksWhileTheModalDialogThatAskedForItStaysOpen each pass harness::writeFile a long literal built from the same four concatenated pieces. It is HTML with anchors named 0, 10 and 20, headings Contents, Find text and Replace text, and a link from the contents to #20. The two literals are identical today, but nothing keeps them that way. The second test is meant to exercise the same pages under a modal dialog, so silent drift would weaken it.

I'll move the text into one file-level const char array placed just before the first of the two tests. A short comment will say which page has which anchor and that the contents links to Replace, so a reader doesn't have to parse the HTML to follow the assertions. Each test then calls writeFile(file, kHelpPages) and keeps its own TempDir and help.hlp path. I'm choosing a plain constant over a helper that also creates the temp file, because the tests differ in setup around it: one sets up RealModalDialogs and a QDialog. A char array also fits whatever writeFile already accepts. The earlier test around line 422 that checks whether a context's page shows when the file exists is left as it is.

This change doesn't alter behaviour, so no new test is needed. The existing assertions are what pin it down: ShowHelp(file, 10) should still open the Find page, links should still move between pages, and search should still find the pages holding every word. Both tests passing unchanged is the check.